The tools that write clicks, draw sheets and run the convergence table each keep their own hand-written ways of asking whether two chase states, or two readouts, are the same, and they disagree on which fields count and how floats are compared. The clicks writer also spells out its column headings twice, once with the exact columns and once without. The sheet's `prepare` also takes an error string it never sets. I want one shared meaning of "same state" and "same readouts", a single list of headings, and no dead error path.

In this file, `writeClicks` picks between two full `writeHeader` calls depending on `options.exact`, repeating the eight common headings. It also tests `options.exact` twice in a row. `runRow` stops when `sameChase(state, before)` holds. That helper compares only `s`, `ux`, `uy`, `kx` and `ky`, and compares their bit patterns through `std::bit_cast`. In another file, `sameState` compares every field with plain `==`, so the two tools already judge "stuck" differently. With `operator==` defaulted on `PursuitState` and `Readouts`, I can delete both helpers and write `state == before`. The `<bit>` include is then no longer needed.

The switch is not purely cosmetic, so I check the edge cases. The default operator also compares `u`, `v` and `h`. Within one `runRow` loop these are probably fixed, because `h` is set to the row's step each time, so a stall is still seen. Plain float equality treats -0.0 and +0.0 as equal and a NaN as unequal to itself. A state that has gone NaN would therefore no longer count as stopped. I expect a fault to end the row before that, but I still need to confirm it. For the headings, one loop feeds the common columns into `line.cell`, the exact block adds its three columns, and `line.writeTo(out)` writes the row. The text and order must match what `writeHeader` produced, including the CSV quoting. I still need to check whether `writeHeader` has other callers.

Alongside this, `prepare` drops its unused error argument and returns `Content` directly, and its callers and tests lose the `optional` unwrapping. Tests should pin three things. The clicks CSV header must be byte-identical with and without `--exact`. The convergence row must still record "ねずみが右端で止まった" when the mouse halts at the right edge. The sheet's frozen-run detection must end with the same `RunEnd` as before.